The till's window classes still carry their old form-style names: the sale screen is `Tfrm_sell_pos` in `sell_pos_frm.h`, the held-bill list is `Tfrm_get_dang` in `get_dang_frm.h`, and the payment, settings and handover dialogs have similarly opaque names. They also sit in the global namespace. Anyone reading the till code or its tests has to learn what these names mean before they can follow anything. These windows should have descriptive names and live in the till's own namespace. Behaviour, object names and the tests' expectations must stay exactly as they are.

The sale-screen window test builds a `SaleScreenFixture` that owns a `std::unique_ptr<Tfrm_sell_pos>`. It constructs the screen from the test database and folder, installs a settle hook, and drives it with keys. When F9 is pressed, it waits for a `Tfrm_get_dang` to open and then works inside it: it finds the `DBGridEh1` table, checks the row count, and presses Return or answers the delete prompt. Nothing in these tests is wrong in behaviour. The trouble is that the class names and header names are opaque, and that cost shows up in every fixture and `whenOpen` call.

The sale screen is being renamed to `till::TillWindow` in `TillWindow.h`, and the held-bill list to `till::HeldBillPicker` in `HeldBillPicker.h`. Because they now live in the `till` namespace, the test has to qualify them. The button file is also being changed, mapping old handlers such as `TakeClick` onto new ones like `takeHeldBill`. Those are private to the window, though, so this test only sees the class names and the `setSettleHook` entry point, and `setSettleHook` keeps its name. I could add typedefs from the old names to keep the tests compiling untouched. That would leave two names for each window indefinitely and defeat the purpose, so I'd rather update every user in one go.

Child object names such as `DBGridEh1` and the button names stay as they are. The tests look widgets up by those names, so renaming them here would turn a pure rename into a behavioural change. The `tillEnded` signal also keeps its name. `TillProgram` connects to it through the new qualified type, and another test spies on it.

The same update is needed in every file that includes the old headers. That covers `TillProgram`, the settle and end-to-end tests (which now expect `till::TillPaymentDialog`), the screen test (which expects `till::TillSettingsDialog`), and the button-building file. I should also search the build files for the old header names. The tests need no new assertions. What they must continue to pin down is that F9 opens the renamed picker, that its grid still has one row and responds to Return, and that a delete still asks for confirmation first. If `whenOpen` failed to match the new type, the handler would never run, so these tests also confirm that the right dialog type is the one that appears.